When the probabilistic and sensitivity commands fail in a file operation, they print the system's English wording (for example "File not found") inside otherwise Chinese output. Other commands add the Chinese reason after it. Every command should word these failures the same way, with the system's reason in Chinese.

Right now runProbabilisticCommand and runSensitivityCommand pass failure.what() straight to usageFailure, so a failed file operation shows only the file layer's English text. fileFailureText and the combinations command append the Chinese reason from systemReason in full-width parentheses. That gives the English and the Chinese side by side, and the kinematics command prints what() bare. I want a single function, declared next to fileFailureText, that takes an Error and returns its message as the tool prints it. When systemError() is nonzero, the message probably ends with fileErrorMessage's English wording no matter what callers put in front of it, so I replace that suffix with systemReason. Messages without a system error, or that don't end that way, stay unchanged.

Each call site has to switch to the new function: these two usage failures, kinematics, combinations, and fileFailureText, which no longer adds the parenthetical. I still need to check for other places that print what(). Tests should cover a missing input file in the probabilistic and sensitivity paths and confirm that a non-system message comes through unchanged.